Each shape kind in the vector-drawing code (circle/arc, rectangle, line, scissor) has its own small helper that turns an element's generic data pointer into that kind's record, returning null for a null element. The helpers are identical except for the type name, and every new kind tends to copy another one. The aim is a single shared way to get an element's typed record, with the same null behaviour, used by every kind. Each file should keep doing exactly what it does now while the duplicate helpers go away.

Today the circle file has circleOf, which returns null when the element is null and otherwise static_casts element->data to CIRCLE_STRUCT*. moveCircle, circleSetAttr, circleSetPickSticky, editCircle and pickCircle all call it. The rect, line and scissor files have rectOf, lineOf and scissorOf with the same body and a different type. Nothing is broken. The copies are just duplication, and they could drift apart if one of them is ever changed to add a check.

The shared header already has templates such as vdiNewRecord, so I will add a template vdiRecord<T> next to it with exactly the current body: null element gives null, otherwise static_cast<T*>(element->data). I could have put a typed accessor method on ELEMENT_STRUCT, but the element stays untyped, and the existing style is free vdi-prefixed helpers in that header, so a free template fits. A macro would lose type checking and fits that style less well.

Behaviour has to stay the same. A null data field still comes back as null, and the callers already test for that. moveCircle, like moveCorners and moveEnds in the other files, dereferences the result without a check, exactly as it does now. I am not changing that here, because the edit callers test the record for null before they get there. The template names T explicitly at each call and does no kind check, so a wrong type argument would compile silently just as a wrong helper would before. That is worth noting, but it is not a regression. The const call sites assign a T* to a const pointer, which is fine.

Besides removing the four helpers and switching their call sites, I should search the whole project for other per-kind copies of the same pattern and any leftover references to the old names. I will put the template in the header before anything that uses it. For tests, behaviour should be unchanged: a null element gives -1 from circleSetAttr and 0 from pickCircle, and edit and pick on a real circle, rectangle, line and scissor give the same results as before. A small check that vdiRecord returns null for a null element and the data pointer otherwise pins down the helper itself.